Under a desktop environment, the task bar or dock does not match the running Brelune window to its menu entry, so the window shows a generic icon or gets grouped apart from the launcher. It should show the theme icon and group with the entry, both on Wayland and on X11.

Right now RunProgram creates the QApplication and installs the French translation, and it sets no desktop file name and no application name. On Wayland the compositor matches a window to a menu entry by its app id, which Qt takes from the desktop file name. On X11 the task bar uses the WM_CLASS, which Qt builds from the application name, and that name probably falls back to the executable's name. Neither is sure to equal the name of the installed desktop entry, so the match fails.

I will set both values, right after the QApplication exists, from one BRELUNE_APP_ID that the build configuration defines in brelune_config.h. That way the desktop entry, the icon files and the code all share one source for the name. I set both because each platform reads a different one, and a comment will say so. Changing the application name could move anything keyed on it, such as stored settings, so that still needs a look. There is nothing here for a unit test to check beyond confirming that both values equal BRELUNE_APP_ID. The installed desktop file's name and Icon entry have to use that same id.